The add-in is a COM component loaded by the host, and a C++ exception thrown inside it, such as a failed allocation, can currently escape through its exported entry points into the host process. Every entry point the host calls, including the DLL exports, should instead return a failing HRESULT. The component should stay usable once the cause of the failure is gone.

DllGetClassObject and DllCanUnloadNow are DLL exports, so the host calls them directly. Today they run plain code: DllGetClassObject checks the pointer, checks the CLSID and calls GetToolFactory, which can allocate and so can throw. Any exception there unwinds across the COM boundary, which is undefined and can bring down the host. The same risk exists in the tool's methods, in the event sink's Invoke and in the timer callback. Those get the same treatment in their own files, through a shared wrapper that turns exceptions into HRESULTs, such as E_OUTOFMEMORY for bad_alloc.

Here I wrap each export body in a lambda passed to vantik::Guarded and return its result. I keep the early returns for E_POINTER and CLASS_E_CLASSNOTAVAILABLE unchanged inside the lambda. I use this wrapper rather than a try/catch written into each entry point, so every entry maps exceptions to the same HRESULTs. DllCanUnloadNow barely risks throwing, but I guard it anyway so every export follows one rule. A test should make the clock throw, check that the host sees E_OUTOFMEMORY and not an exception, and check that a later link start works normally.